The launcher's entry for its own program does not get the checks that every other listed file gets. A listed name such as "../a.exe", "C:a.exe" or one with an embedded NUL byte should be refused with "<name> invalid file name" and stop the run. A "<name>.skipupdate" marker should leave the program alone when the release honours markers. These checks belong before anything is downloaded. Also, the running launcher should only step aside for a new program that has reached the disk. If the flush fails, nothing should be swapped.

Today UpdateFile validates the whole listed name, showing InvalidNameText through ShowFileError and returning 1. It then asks IsUpdateSkipped, passing parts.release->HonoursSkipMarkers(), and returns 0 when a marker applies. Only after that does it call DownloadAndInstall. UpdateOwnProgram begins directly with the parts.self->MaySwap() branch and the digest comparison, so neither check applies to it. The list is the same list, and a name coming from the server deserves the same scrutiny whichever entry point handles it. A user's skip marker should also mean the same thing for the launcher as for any other file.

Instead of copying the two checks into UpdateOwnProgram, I want one static helper, CheckListedName, that both entry points call first. It returns 0 to go on, 1 for an invalid name (the message is already shown), and 2 when a skip marker holds. Both callers map this as "1 stays 1, anything else non-zero becomes 0", which keeps UpdateFile's current results. Having a separate code for "skipped" keeps the helper honest about what happened without changing what callers return. Calling UpdateFile from UpdateOwnProgram is not an option, because the two paths diverge right after the checks.

In InstallVerified, "known" currently folds FlushFileBuffers and IdentityOf into one boolean. For the own-program case, the swap should depend only on the flush. Between the two renames the launcher's path holds nothing, so swapping in data that may not be on disk risks a program of zeros after a power cut. I will keep the flush result as its own value. If it fails, the own-program branch returns NotPlaced without calling Swap. The plain-file branch stays as it is.

In the test fixture, the Update helper needs a way to reach UpdateOwnProgram, so I am adding a trailing flag. With that flag set, parts is dereferenced, so callers must pass parts. The test needs a SelfUpdate whose MaySwap is true and whose Swap simply renames the verified file onto a.exe. That lets the own-program path run end to end in the test directory.

The test should pin down these things:
- Each bad name ("../a.exe", "C:a.exe", and "a.exe" followed by NUL and ".dll") returns 1 with exactly one box reading the C-string form of the name plus " invalid file name".
- With a.exe.skipupdate present and a plain release, the call returns 0 and the server sees no connection.
- With MarkersIgnored standing for a signed launcher, the call returns 2, a.exe holds "new", no box appears, and the log records the skip, the ignored skip, and the download begin and end lines for a.exe.